The stage view works out each object's box size with its own rule, while the motion code keeps a separate private helper for the same rule. The outline drawn on the stage should be sized by the exact rule the motion uses, so that the drawing cannot drift from the movement.

Today StageView::paintEvent builds each object's outline rectangle from std::max<int>(params.ImageSizeX, 1) and the same for ImageSizeY. The motion code has its own Side() in an anonymous namespace that does the same clamp in int64_t. Both say that a size of 0 or less counts as one pixel, but they are two copies. If one copy changes, the drawn box would no longer match the box that bounces and leaves the stage. That helper is moving to the motion header as an inline BoxSide(int16_t), so I can call it here and cast the int64_t result to int for QRect. An int16_t size always fits in an int, so the cast loses nothing.

The edge cases do not change. Zero and negative sizes still give a 1×1 box, and positive sizes pass through unchanged. The drawRect adjusted by -1 and the name label's placement also stay the same. A test should check that BoxSide returns 1 for 0 and for negative values, returns the value itself for positive sizes, and that the painted box matches the width and height the motion uses for those cases.